Opening a spec file should not leave its sums counted as stale, since they are exactly what the file holds. Exporting should not mark the table as changed: the system columns it hides for a moment should leave no step in the undo history.

When a spec file is opened, BitBtn6Click reads it with spec::readSpecFile, which throws before touching the table if the file cannot be read. Nothing then tells history_ that the loaded sums are current, so the results probably count as stale right after opening. The fix is to call markResultsFresh once the read succeeds, just before the path goes into Edit5. If the read throws, the call is skipped and the old state stays. BitBtn7Click, after spec::calculate, needs the same call, which belongs in the other file.

BitBtn20Click hides the system columns and brings them back through the Restore guard, and both steps probably get recorded as edits. I would rather not pair each hide and restore with undo bookkeeping by hand. Instead I declare a spec::UndoHistory::Pause at the very top of the function. Because it is constructed first, it is destroyed last, so the restore also runs while recording is paused, even when the write fails. Tests should check that a successful open leaves the results fresh, and that an export, failed or not, leaves the undo history and the table unchanged.